The main window does not score the log yet. Logging a QSO or editing the log only validates and saves it. Nothing is recalculated, and the multi-test score area in the side column is an empty placeholder. The recalculate commands in the menus (Räkna om loggen, Recalculate all, Recalc allt, Omräkning JT) do nothing. I want the score panel to show real points and multipliers. I want a newly logged QSO to be scored as it is entered, and those menu commands to rescore the whole log. Without this, operators cannot see their running score during a contest.

Right now the main window's RecalculateLog and ScoreLastQso are empty stubs. A comment explains why: scoring and the tool windows are meant to take them over, and until then a log change is only checked and saved. In BuildCentral, pnlMT is built in the same loop as the other side panels as a generic placeholder. A separate "pnlMTMults" empty placeholder is then pushed into it through a fresh QVBoxLayout and registered as pnlMTMults. RunCommand has no cases for the four recalculate menu items, so choosing them does nothing.

The scoring logic already lives in the scoring layer, and the MT scoring code now knows about NRAU multipliers too. What is missing is the wiring. The window needs a real score panel in place of the placeholder, and an owner for the scoring object that connects the data module, the session, that panel and the log store. So I will create a TMtScorePanel in BuildCentral before the generic side panels, drop pnlMT from the sidePanels array, and register the panel under Panel::pnlMT. Its multiplier row goes under Panel::pnlMTMults. That way, existing code that looks panels up by enum keeps working and gets the real widgets instead of placeholders. The old nested EmptyPlace and its layout go away, because the panel now owns its own multiplier row. The header gains a TMtScorePanel pointer, a unique_ptr<TScoring>, and accessors, so tests and other code can reach both.

Ordering matters. TScoring takes *pnlMT_ by reference, so it has to be constructed after BuildCentral has run. Putting it after BuildStatusBar in the constructor satisfies that. If it were built earlier, the dereference would hit a null pointer. pnlMT must also stay out of the list of panels hidden at startup, and it does. Only NAC, SAC, the rate panels and MasterLV are hidden.

Next, RecalculateLog and ScoreLastQso forward to scoring_. RunCommand sends RaknaOmLoggen, RecalculateAll, RecalcAllt and OmrakningJT to scoring_->RecalculateLog(). These are probably the same action under different menu layouts or languages. I am not adding a second recalculation path; the main-window method and the menu both go through TScoring. RefreshMultiplierWindow, RebuildWorkedStations and ClearRateChart stay stubs, and the comment shrinks to refer only to the tool windows.

A test should check several things. scorePanel() is non-null and is the widget registered as pnlMT. pnlMTMults resolves to its multiplier row. Each of the four menu items triggers a full recalculation that updates the panel. Logging a QSO updates the score through ScoreLastQso. Constructing the window with an empty log does not crash.